Several source files no longer match the project's formatter output. Wrapped calls, signatures and one-line ifs are split at a different column limit than the formatter now chooses, and one include order differs. The files should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In drawTile, the call to gdk_memory_texture_new is split oddly. The declaration of texture sits alone on one line, and all the arguments are pushed onto the following lines. The formatter, at the project's column limit, instead keeps the call on the declaration line and puts only bytes and the stride cast on the continuation, aligned under the opening parenthesis. It is the same kind of drift as elsewhere. The encodeTile signature now fits on one line. Two one-line ifs in the loader and in renderTile run past the limit and need their body on its own line. The ternary that creates the SVG or PDF surface has to be rewrapped. The render source's include order also differs from what the formatter produces.

I am running the formatter rather than editing by hand, so every file comes out consistent in one pass. Nothing semantic moves. The bytes are still unreffed after the texture takes its own reference, and the GDK_MEMORY_DEFAULT comment stays. No new test is needed. The existing tile-rendering tests, together with a format check, should show that behaviour is unchanged and that the files stay formatted.